When a scan fails, the main form only says "Image acquisition failed". The scanner usually knows why, for example an empty feeder, but the user never sees it. The message should add the scanner's reason on a new line when one is available.

Today btSourceScanClick calls io.Acquire(0). On failure it returns ShowErrorCode(0, "Image acquisition failed"), a fixed text. Whatever the acquire provider knows about the failure is dropped. I want the IO component to pass on the provider's last error text, through something like io.AcquireErrorText(), which the scan handler can read right after a failed Acquire. That accessor and the provider's LastErrorText hook probably need adding or checking elsewhere. Reading it on the form keeps the generic wording, so the reason only adds to it.

A provider may have no reason to give. In that case the message must stay exactly "Image acquisition failed", with no trailing newline. So I'll put a small WithReason helper in the anonymous namespace. It joins the message and the reason with "\n" only when the reason is not empty. The test's fake scanner reports "The feeder is empty." only after a failed acquisition. The test should expect "Image acquisition failed\nThe feeder is empty." as the prompt text.